The traffic log does not tell apart the different things that come back after a command. The adapter handing our own command back, a mangled copy of it, a second valid reply to a command that was already answered, and a reply that turns up after its command was already logged as 无应答 all get the same plain "received" description. Times also restart whenever the port is reopened, so one record can run backwards. Large times and byte counts print as bare digit runs. The log should name each of these cases, keep one clock across the whole record, and group digits the same way on every machine.

Right now a received event stores only the group and the command sent before it, and `words` passes both to `received_words` with no further context. `Traffic` holds `last_sent_` and a reply timer, but it does not record whether that command has already had a valid reply or has already had its 无应答 line. Without that state, the text cannot separate an echo from a second reply or a late one. I plan to keep two flags beside `last_sent_`, `answered_` and `gave_up_`, and clear both in `sent()`. A const `heard()` will sort each incoming group into echo, garbled echo, second reply, late reply or other, and the event will carry that verdict. A late reply should report how long it took measured from the command, not from the start of the record, so I need a second timer, `since_sent_`, restarted in `sent()`. That value goes in `waited_ms`. The wording should probably come from the protocol layer's existing echo, duplicate and late phrases, not be written again in the UI. In the second-reply and late-reply cases the judge's verdict stays in front, so the reader still sees whether the bytes were a valid reply.

The clock is currently `since_open_`, and `port_opened` restarts it. Reopening the port mid-record therefore sends `ms` back to zero. I will start one timer when the object is built and never restart it, and update the comment on `ms` to say the time counts from when the record began. `port_opened` will still reset `last_sent_`.

For numbers, the system locale would make saved logs differ from one machine to another. I will use a `grouped` helper that formats with the C locale and its default number options, so separators always appear. `line` will pad the grouped time to width 10 instead of 8, and the 丢弃 byte count will be grouped the same way. Tests should check that `grouped(531464730)` gives "531,464,730". They should cover each classification, including two replies to one command, a reply after the timeout, and a reply following a fresh `sent()`, which clears the flags. They should also check that times keep rising across a reopen.